The engine's file-copy path can only write to files it opens itself by path. A host that has already opened its output file (a descriptor, or a HANDLE on Windows) cannot have the engine copy into it. The host should be able to pass that open file and keep ownership of it afterwards. Today the engine would close the file on the host.

In the Windows implementation, platform::File only gets a handle through OpenRead or Create, and Close always flushes and then calls CloseHandle. For the new copy export that takes an intptr_t output, I need a File that writes through a HANDLE the caller opened. It must flush on Close but must not close the handle, because the caller still owns it. I'm adding an owned_ flag, true by default. An Adopt entry point first closes whatever the File currently holds, stores the handle, marks the File as writing at position 0 and clears pending_. Close then skips CloseHandle when owned_ is false and resets owned_ to true, so the next Create behaves as before.

On Windows I reject 0 and -1 (INVALID_HANDLE_VALUE) as bad handles. The POSIX side will instead reject negatives and values above INT32_MAX. The export seeks to the caller's offset after adopting. A test should check three things: an adopted handle stays usable after Close, the flushed bytes land at the seeked offset, and a later Create on the same object closes its own handle again.